The spin edit's button does not follow the control's 3-D look. When the spin button has Ctl3D turned on, the edit should draw a sunken frame around it, with the button-shadow line just left of the button. When the look is flat, it should not. Forms that mix 3-D and flat controls look wrong without this.

The spin edit places its up/down button inside the edit's window. The frame around that button is probably painted the same way whatever the button's Ctl3D setting. With Ctl3D on, the edit should draw a sunken border whose shadow side sits against the button's left edge. With Ctl3D off, that border is left out. The button's own Ctl3D is the natural thing to check, because the test sets it on Button() directly. Another option is the edit's Ctl3D, but I need to look at whether the edit passes its look on to the button or whether the painting reads the button.

The test goes through both looks. It creates a fresh spin edit for each one, shows it and grabs the window as an image. It then reads the pixel one column left of the button's BoundsRect, at its vertical middle. That pixel must equal qtColor(clBtnShadow) exactly when the look is 3-D. I need ColorPalette.h for the colour conversion. I also need to delete each edit so the second pass starts clean. One column and one row keep the check simple and independent of the theme.